A merge of split collect files can quietly lose data. If the directory holds a CollectTot<n>.kxf that neither split_config nor HCollect_split_config names, a new number from the merge can overwrite it and its items vanish. The merge should refuse instead, leave the directory and hard-links table untouched, and log which file is unnamed.

JobDirectory::Load already refuses an unnamed collect file once a split is present. It walks 1..m_count against its own `named` vector and fails with "holds CollectTot<n>.kxf, which neither split_config nor Merged_split_config names". HardLinkManager::MergeSplitFiles runs no such check. It only confirms that the files the configurations name exist, so a stale CollectTot4.kxf next to a split into 1..3 gets overwritten. I want one rule in both places, so I'm lifting the loop into a public JobDirectory method. It takes a predicate for "is n named" and the wording for which configurations name files. It lists the directory's numbers and fails on the first one the predicate rejects. Load passes its vector, and the merge passes a set built from each group's regular numbers, or from the key when a group has none.

The merge has to throw before phase 1, so nothing is renamed and the table stays whole. The header needs <functional>. The test with the killed merge seeds a CollectTot4.kxf that no configuration names, so I drop it. The malformed-input test should also cover a merge with no split_config, and it should check the logged reason text.